Today the paging code learns which value a filter pins a key column to by parsing the filter's rendered SQL text. That is fragile and depends on how render formats terms. The filter itself should answer this question, and the answer should be tested directly.

Right now pinnedPrefix renders the filter to SQL. It then hands the where string to heldByFilter, which searches for the quoted column followed by "=?" (with COLLATE ZARN_NOCASE for text). It checks for a leading "(" or "AND " and a trailing ")" or " AND". It rules out enclosing groups that open with "(NOT " or contain " OR " at their own depth. Finally it counts the "?" marks before the match to find the parameter. All of this silently depends on the exact text Filter::render writes, and a render failure leaves no pins at all. The Filter already has its node tree, so I'll add a heldValue(table, column) query beside excludesBlank that walks it instead.

The walk descends through And into both sides and returns nothing for Or and Not. It takes a Compare only when the node is Eq, not unkeyed, has a field, and that field's columnIndex matches. An empty filter gives nothing. After that heldByFilter goes away, and pinnedPrefix calls the new query with the key column index. The tests should pin down: plain equality, equality under nested ANDs, another column only, ge, a single-value in, OR, NOT, unkeyed, and an empty filter.